The slide show only cross-fades plain pictures. It cannot pan and zoom across a slide, pair or fill around portrait pictures, caption a slide, or show a clock. Slides are also decoded at logical rather than device pixels, so they look soft on high-DPI screens. All of these are wanted and should follow the project's show settings.

Today the player just hands each decoded image to the picture through setPicture. slideSize asks the screen for its logical size, so on a scaled display the slide is decoded smaller than the real pixels. I want to take the picture's device size first and fall back to the screen size times its devicePixelRatio. The picture is getting layers beside the image: backdrop, caption, an enlarged copy and a pan move. The player has to build those, so I need a slideLook that carries the size, stretch, portrait fill and pan/zoom settings. The move should span the tick interval minus the effect speed, and its direction should flip on each slide shown, which a slidesShown_ counter drives. I also need partnerOf for portrait pairing (only when there are more than two slides) and layersOf to turn a prepared slide and its caption lines into layers.

The clock can't be a slide layer, because it must stay over transitions too. So it becomes the picture's overlay, refreshed by a QTimer every few seconds. The timer runs only when a clock face is chosen, while showClock still runs once at start either way. Keeping the last shown lines in clockShown_ probably lets me skip redrawing when the minute hasn't changed. Tests should pin the device-pixel size, the alternating move direction, the move length never going below zero, and partnerOf returning -1 unless pairing is on with enough slides.